Today the tool names the bad file only when the mesh reader aborts on malformed text. After that report the process exits with a line saying the file is not a valid mesh. When building the BSP tree fails, its own report also ends the process, but nothing follows to say which mesh caused it. That happens in render, dot, check and the weight measurement alike, so the user is left guessing. Whenever the tree's construction aborts the process, a closing line should name the mesh file and say that construction stopped. The existing mesh-reading message should stay as it is.

At present LoadTriangles registers nameFileAfterReport with atexit once. It points the file-scope spReading at path.c_str() around ORV::Mesh::Load and clears it afterwards. That works because the reader calls exit(1) on malformed text, and atexit handlers still run then. The tree builds the same way: its report ends the process, but every caller calls tree.Build directly, so no handler knows what was going on. The cause is simply that only one kind of abort has a name attached.

I want to turn spReading into a general "stage", a short message giving what the process is doing right now, set for the lifetime of a scoped Stage object. The atexit handler prints "orvane-bsp: error: <stage> (see the report above)". It flushes stdout first so that ordering is sensible. Using a raw pointer to a std::string's buffer is fragile once the text is built by concatenation, so the stage becomes a fixed char buffer copied with snprintf. A plain array also outlives every static destructor, which matters because the handler runs during exit. The tree's stage should name the mesh, so LoadTriangles keeps the path in sMeshPath. A new BuildTree(tree, list) wraps tree.Build under its own stage.

Every caller has to switch from tree.Build to BuildTree: render, dot, check, and Measure. Measure sets the weights before the call, and BuildTree leaves them alone. The header should say this. Edge cases: a normal exit with no stage active prints nothing because the buffer is empty. Long paths get truncated rather than overflowing. The destructor clears the stage, so a later unrelated exit is not misattributed. A test should feed a mesh that makes the tree abort and expect the closing line to name that mesh and the stopped construction. A malformed mesh should still end with the "not a valid mesh file" line.